Two problems in the headless window system. First, a window that shrinks still keeps pending update regions outside its new bounds after it repaints, so that stale invalid area stays around. Second, the global window registry is torn down during static destruction while windows can still exist and reach it. Both need fixing so painting state stays correct and shutdown is orderly.

Right now R() returns a function-local static Registry. It is destroyed during static teardown, yet windows can outlive that point and still touch the registry when they are destroyed, which means using a dead object. I'm switching it to a heap object that is allocated once and never freed. The leak is deliberate, and it is the plain way to dodge destruction-order problems. Trying to order the teardown by hand across translation units would be fragile.

In PaintTree, after painting, I remove the dirty rect from the window's Update list with SubtractRect. But if the window shrank after those regions were invalidated, the parts lying outside windowRect are never painted, so nothing ever removes them. I'll clip each remaining Update rect to windowRect, keep only the non-empty intersections, and swap the result into the list. Rects that sit fully outside are dropped, and ones that straddle the edge are trimmed. A test should shrink a window that has a pending invalidation beyond its new edge, paint it, and check that nothing is reported as still needing an update.